Two test files each carry their own loop that runs a shell command through popen and reads everything it prints. The ffprobe helper and the recording test's output reader are copies of the same code. The tests should share one way of capturing command output, so a fix in one place reaches every caller.

Right now `ffprobe` in this test file opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and parses the result as JSON. If popen fails it returns an empty Json directly. The recording test has a free function `commandOutput` with the same body, which `probeStream`, `decodedAudio` and `grayFrame` use. I want that reader to live once in the shared testing header, in the `testing` namespace, next to the temporary-directory helper. It needs `<cstdio>` included there and should be inline because it lives in a header.

Here `ffprobe` then becomes a single call that hands `testing::commandOutput(command)` to `Json::parse` with exceptions off. One difference: when popen fails, the parser now receives an empty string rather than being skipped. With exceptions off, that probably yields a discarded value instead of a default Json, so callers checking for emptiness are worth a look. The recording test drops its copy and qualifies its three calls.